When a join or split runs through many small files, every file or piece name is sent to the progress window as a waiting, synchronized call. The copy then stalls on the window once per file. Progress should never hold up the copy. The name shown should still be current whenever the worker is about to wait on the disk.

In TPasteThread::Execute, each file sets FMessage to its name plus JoiningText and calls Synchronize to run UpdateMessage. That blocks the worker until the window thread handles it. The same happens for the saving message before the target is written. Byte counts already go through TProgressMeter, which is rate-limited and never waits. The line text does not, so thousands of small pieces mean thousands of round trips. I'm moving the line into the meter as well. Say(line) reports at once if the last report is older than the interval, and otherwise holds the line for the next report. Flush reports whatever is held and replaces Finish. UpdateMessage then has no callers, so it goes from both threads and the header, and the header comments get updated. I'm not just throttling Synchronize inside the loop, because the line and the bar would still reach the window separately and could get out of step.

One edge case matters. Replacing an existing target can wait a long time for the disk, so right after the saving line I call Flush so the user sees it during that wait. The cut thread needs the same treatment before each piece is published on a removable disk. A test should pin several things. A burst of Say calls within one interval produces a single report carrying the last line. Flush delivers a line that was held back. Nothing is reported twice when nothing new is held. A null view shows nothing.